The card report lists a cardholder's staff number, name, terminals and validity dates, but it does not say who keeps the record. Readers cannot tell whether a holder came from some managing source or was entered by hand. The report should show the keeper, and say "hand" when there is none.

Right now CardText builds the holder block from holder->staff, holder->name, WhereText(holder->where), and the two optional validity days printed through the day lambda, which gives "-" for a missing day. After that block comes a revoked line, printed only when holder->revoked is set. I want a "kept by" line directly after the valid line. I pad it to the same column as the other labels so the output stays aligned. It prints holder->owner, or "hand" when owner is empty.

I use empty-string as "no owner", not an optional like the day fields. That is because owner is probably a plain string on Cardholder, and that still needs a look in the struct. The std::string wrap around "hand" keeps the ternary's two branches the same type. Tests that compare the full card text will need the new line. One test should cover an owned holder and one should check the "hand" fallback. Both should confirm the revoked line still comes after the new line.